In the GCVS star dialog, the label check boxes (name, abbreviation, magnitudes and the rest) depend on the show box. Nothing in the row table records that, so any code that enables or disables them has to repeat the control ids by hand. That list drifts whenever a row is added. The dialog should be able to name "the rows that follow the show box" straight from its row table, as the PGC labels, the other star overlay dialogs and the exoplanet dialog are meant to, so enabling stays in step with the rows.

Today CDlgStarGcvs has a single Rows() that returns the whole of kRows. No row carries a group. The first row is IDC_GCVS_VISIBLE, using Click::ApplyEnable, and IDC_GCVS_NAME also uses ApplyEnable. CDlgNbl already tags rows with a group and cuts them apart with zem::Groups. I want GCVS to follow that same pattern. Its sibling dialogs (WDS, the nova pair, the exoplanet dialog) are getting the same treatment, so they should stay in line with each other.

My approach is a RowGroup enum with kLabels first and kShow second. Only the show row gets tagged kShow. The other rows leave the group field unset, so they probably fall into the first group, kLabels, by default, and there is nothing to touch on them. That depends on the group field defaulting to zero, and I still need to confirm it. A new Rows(RowGroup) overload runs Groups<2>(kRows) once into a static constexpr and indexes it, the same way CDlgNbl does. The positional initializer needs the empty braces for the field that comes before the group. I keep the plain Rows() as it is, because existing callers that read and write every row should not change.

The dialog's enable routine should probably switch from any hand-written id list to EnableRows over Rows(kLabels). I need to check its .cpp, and if it has a list, also check it for non-row controls such as group boxes or limit fields that have to stay separate. NAME uses ApplyEnable itself, so it may drive a nested enable. I need to confirm it still does after this. A test should pin down that the kShow group holds exactly IDC_GCVS_VISIBLE, and that kLabels holds every other row in table order, with none dropped.